The S-meter test in the main window tests still uses German local names: skalaX for the scale's left edge in window columns, and fillEnde for the helper that finds where the bar's fill ends. The rest of the code around them is in English, so readers who don't know German have a harder time following what the test checks. Rename these locals to plain English equivalents. The test should still check exactly what it checks today.

In smeterMarksStandWhereTheFillEnds, barX is already English but skalaX sits beside it. skalaX is the scale widget's x offset in window coordinates. The tick positions are built from it by adding each dark column of the grabbed scale picture's top row. fillEnde is a lambda that sets the bar's value, grabs the bar, scans the middle row for the first background pixel, and returns a window column. It is called once per mark and once for the value -106 + 127. Elsewhere in the project the same clean-up is going on (faelle to cases, tinte to ink, einwohner to inhabitants), so this test is one part of that sweep.

I'll rename them to scaleX and fillEnd, which match the words the comments already use ("the scale's top row", "where the fill ends"). There is no reason to restructure the lambda or pull it out as a helper. The job is a rename only, and touching the logic would blur that. Both names are local to this function. I need to rename every use of each: the tick push, the loop call, and the final check for the -106 case. Otherwise the file will not compile.

There is no change in behaviour and no new test to write. The existing test is the check here. It must still build and pass with the same tolerance of one pixel between fill end and tick, and with the same count check between ticks and marks. A quick search of the file for any other German locals left over is worth doing.